Today the PNG writer can only send output to a stdio stream or to a file path. There is no way to get the encoded PNG bytes in memory, so a caller that wants to hash, compare, cache or hold an encoding before deciding where it goes has to write a file and read it back. What is wanted is the ability to encode an image into a byte buffer that is byte-for-byte what a file write would produce. Those bytes should then be writable to a path with the same all-or-nothing behaviour that writing an image to a file has now.

Right now WritePng takes an IndexedImage and a std::FILE*, and it hands that stream to png_set_write_fn together with PngWriteCallback and PngFlushCallback. WritePngStream wraps that call in a try/catch so that a libpng error or bad_alloc turns into PngWriteFailed. WritePngFile does the path work: it rejects an empty path or a directory, writes a device or pipe in place through WriteWhole, and otherwise writes into TemporaryPathFor(path) and renames that over the target, removing the temporary on any failure. WriteWhole is tied to the image: it opens the file, calls WritePngStream, and then checks fflush, ferror and fclose.

The need is an in-memory encoding that is exactly what a file write would produce. I don't want a second encoder. If compression level, filter or gamma handling ever differed between the two paths, the bytes would drift apart without anyone noticing. So I'll make WritePng the single encoder and parameterise it on where the output goes: a small PngSink holding the io pointer and the write and flush callbacks. The file path passes the stream with the existing callbacks. The memory path passes a std::vector<std::uint8_t> with a write callback that appends data in order and a flush that does nothing. Appending in the order libpng calls the callback gives the same byte sequence the stream would have received.

The vector insert can throw bad_alloc from inside a libpng callback. WritePngStream already assumes exceptions pass through libpng to its catch, so EncodePng catches std::exception in the same way. It returns an empty vector on any failure, and also when Writable rejects the image, because a partial encoding must never look like a valid one. That makes an empty result the failure signal, which is fine since a real PNG is never empty.

For writing bytes to disk I want the same safety WritePngFile has, without copying the temporary-and-rename logic. I'll lift that logic into WriteSafely and make both it and WriteWhole take a StreamWriter, a std::function<int(std::FILE*)>, instead of an image. WritePngFile then keeps its Writable check and passes a lambda that calls WritePngStream. WritePngBytes passes a lambda that fwrites the buffer and compares the count. It rejects empty bytes up front, which matches EncodePng's failure signal. The path checks move into WriteSafely, so an empty path or a directory still fails for both callers, and devices are still written in place. One ordering detail shifts: WritePngFile now checks Writable before it touches the filesystem status, which is harmless. I need to add <new> for bad_alloc, and the header needs declarations for EncodePng and WritePngBytes, plus the <vector> and <cstdint> includes it probably lacks.

Tests should check that EncodePng's output equals the contents of a file written by WritePngFile for the same image, across a paletted image with and without gamma. EncodePng should return empty for an image that Writable rejects. WritePngBytes should fail on an empty vector and on a directory path, round-trip bytes to a regular file, leave no temporary behind on failure, and write /dev/full in place and report the failure there rather than replacing the node. The existing WritePngFile tests should pass unchanged, since its behaviour is meant to stay the same.